A proxy object in the viewport is sorted into the opaque or translucent pass by its own Opaque flag, not by the object it draws. A proxy of a translucent source can therefore be drawn in the opaque pass, where blending comes out wrong. The viewport can also decide that no translucent objects are present when the only translucent geometry comes through a proxy. Proxies should be sorted the way their source is sorted right now. That includes a proxy whose source is itself a proxy, and a chain of proxies that loops back on itself must not hang the frame.

Today the viewport splits the scene by calling Ctrl->Opaque() on each entry. WalkList skips a control when AMode is non-negative and its Opaque() differs from AMode == 1. HasTranslucentObjects counts an entry as translucent when !C->Opaque() holds and the entry is visible and draws at run time. A TProxyObject draws its SourceObject(), but it is sorted by its own Opaque value. That value probably reflects a copy the proxy takes only when it draws, and that happens after the frame has already sorted it. So the proxy's sorting flag can be stale, or it simply belongs to the proxy and not to what gets drawn. The fix is to ask the source directly at sort time. I could try refreshing the proxy's own flag earlier, but that would mean touching the proxy's draw order. Resolving the question in the viewport, in one helper that both call sites share, keeps the two sorting decisions consistent.

The helper walks the chain. While the control is a TProxyObject with a non-null SourceObject(), it steps to that source, then returns the final control's Opaque(). A proxy with no source falls back to its own flag. A cycle such as A to B to A would spin forever, so I cap the walk at 16 steps. After the cap it returns the Opaque of whichever control it stopped on, which is an arbitrary but finite answer. The helper assumes the argument is never null, which holds because both callers already dereference it.

Other code that reads Opaque() for sorting, such as the rendering helper or any depth-sort code elsewhere, still needs a look. Tests should pin down four things. A proxy of a translucent source is drawn only in the translucent pass. HasTranslucentObjects reports true when the only translucent object is reached through a proxy. A two-level proxy chain resolves to its final source. A looping chain returns without hanging.